In the main window, Enter does nothing today. A user who types into a field or picks from a list has to reach for the mouse or tab over to the matching button. What is wanted is for Enter to press the button that belongs to the group of the focused field or list, the way dialogs usually behave. The focus should stay where it is, and a disabled button should not be pressed. Escape should still do nothing, and neither key should close the window. The menus also need a Quit command, and separators between menu items.

Right now `Handle` throws away every message that `IsDroppedKey` matches, and that includes Enter. `OnCommand` also ignores `BN_CLICKED` for IDOK and IDCANCEL, so whatever the dialog manager makes of Enter or Escape goes nowhere. That keeps the window from closing, but it also means Enter can never press anything. The mapping from a control to the button of its group has to come from the layout description. I plan to add `res::EnterButton`, which takes the dialog definition and a control id and returns the button's id, or 0 when there is none. That way the Qt side can answer the same question from the same table.

I will not just stop dropping Enter. If IsDialogMessage handles it, the dialog manager presses the default button, and which button that is depends on the focus path. It can also turn into IDOK. I keep the key dropped and press the button myself. On a first `WM_KEYDOWN` of `VK_RETURN`, where bit 30 of lParam is clear so it is not an auto-repeat, I look up the group and send the dialog a `WM_COMMAND` with `BN_CLICKED` and the button's handle. That is the same thing the dialog manager does, and it does not move the focus. I check `IsWindowEnabled` before sending.

`m.hwnd` can be a child of a control rather than the control itself; a combo box's edit is the obvious case. So `ControlOf` walks up the parents until it reaches the window whose parent is the dialog and returns its `GetDlgCtrlID`. It returns 0 when the walk hits the dialog itself or runs out of parents, and `EnterButton` then probably gives 0 for that. For the default-button look, I handle `EN_SETFOCUS` and `CBN_SETFOCUS` in `OnCommand` and send `DM_SETDEFID` to the group's button. I skip that when the lookup yields 0 or the control's own id, and those notifications never fall through to `RunCommand`.

There are two smaller pieces in the same area. `ID_QUIT` gets a handler that posts `WM_CLOSE`, so it goes through the normal close path and is not a bare destroy. A `MenuItemDef` whose `text` is null becomes a separator in `BuildMenus`, skipped before `ResourceText` and accelerator parsing. The Qt window needs the same behaviour in its own terms: Enter and Escape filtered on both press and release, `setDefault` following focus changes, and a separator for a null item. The menu test has to step over separators when it pairs popup entries with the expected item list.

The tests should pin down a few things. Enter in each group's field or list presses that group's button exactly once, and the focus stays on the field. A disabled button is not pressed. A repeated Enter, with the repeat bit set, does not press again. Escape does nothing, and neither key closes the window. Quit closes it through the usual path, and the menus still line up with the expected items once separators are present.